Dialogs in other modules cannot host the program's grid window, its well-button control or the dynamic recordset. The program does not export these classes and members, so those modules fail to link against them. The program should export them, so that other modules can use them and still have a well button recognized as a grid control class.

Today DECLARE_GRCONTROL declares GetControlClass and the protected static _GetControlBaseClass with no linkage specifier. Those two functions make up the control-class record of a class like OZU_WellButton. If another module is to treat a well button as a grid control, it has to reach both functions in the program, and the macro gives it no way to mark them exported. Marking the whole class GR_PROGRAM_EXPORT, as I do for OZU_GridWnd and CGRDynamicRecordsetEx, would export every member of OZU_WellButton. For a control, exporting only these two is enough. So I split the macro: DECLARE_GRCONTROL_AS takes a linkage argument, the plain DECLARE_GRCONTROL passes it empty, and DECLARE_GRCONTROL_EXPORTED passes GR_PROGRAM_EXPORT.

The empty argument has to expand to nothing, so existing users of DECLARE_GRCONTROL are unchanged. GR_PROGRAM_EXPORT must be defined before DECLARE_GRCONTROL_EXPORTED is expanded, which probably means including the defs header. For the recordset, inline accessors would be compiled into each calling module instead of being reached in the program. I move them out of line so the program exports them. A build of another module's dialog that holds the grid and asks a well button for its control class should link and return ctrlOZU_WellButton.